The vertical pass of the box blur is a hot spot when the radius is small. Each column keeps a per-pixel running sum of wide lanes and divides one value at a time. Small blurs are by far the most common case, so this pass dominates the cost of filters that apply them. I want the column pass to be clearly faster for small boxes on x86 builds that have SSE2. The output must stay byte-for-byte identical to today's, including odd image widths and the rows clamped at the image's ends. Large radii and non-SSE2 builds should behave as they do now.

Today blurColumnsInto keeps one Lanes entry per pixel of the row in a per-thread vector, sumRows. It primes those sums over the first window of rows. The window runs from want.from - radius to want.from + radius, and the row lambda clamps each index into the image and offsets it by have.from. It then slides down: each output row emits the rounded quotient and then adds the entering row and subtracts the leaving one. That is correct, but it handles one pixel's four channels at a time with wide accumulators. For a small window that is far more width than the numbers need.

The bound is the whole idea. A pixel is four 8-bit channels, so a window of 2 * radius + 1 rows sums to at most 255 times the window per channel. Up to a window of 15 that stays within 16 bits. I can therefore hold two pixels per SSE2 register as eight 16-bit lanes, with one register per pair of pixels. Division becomes _mm_mulhi_epu16 by ceil(65536 / window) after adding window / 2. For every sum these windows can produce, that rounds to the same quotient as an exact rounded division. I'll set the width limit to 15 and write that claim next to it. I'm assuming the scalar path also rounds half up, as (sum + window / 2) / window. That still needs a look before I rely on it, because matching output is the requirement. I use a multiply-high rather than a true division because SSE2 has no integer vector divide. Widening the lanes to 32 bits would halve the throughput and give up most of the gain.

I'll dispatch at the top of blurColumnsInto, after row is defined, so the fast path reuses the exact same clamping and offset logic. It only runs when radius >= 1 and the window is at most 15. Radius 0 and wide windows fall through to the existing code unchanged. The whole path sits under __SSE2__, so other builds compile exactly what they do now. Its scratch sums live in their own PerThread vector of __m128i, mirroring sumRows, so threads don't share state.

The main edge case is an odd width. The last pair then holds a single pixel. Loading or storing 8 bytes there would touch memory past the end of the row, so that pair loads its 4 bytes through memcpy into a 32-bit value and stores only 4 bytes back. Even widths always use the 8-byte load and store. The second edge is the last output row: there I skip the slide entirely and never ask row() for y + radius + 1 or y - radius. No row is fetched just to update sums nobody reads. Packing with _mm_packus_epi16 saturates, but the quotients never exceed 255 anyway.

The mulhi result is unsigned because I use the epu16 form. For window 3 the multiplier is 21846, which fits in an unsigned 16-bit lane even though I build it through short. Likewise, sum plus half never wraps, since 15 * 255 + 7 is well under 65536.

A test should compare this path against the scalar one, or against a plain reference blur. It should cover every radius from 1 to 7 and both odd and even widths, including width 1. It should use want ranges that start and end at the image edges, where rows clamp, and ranges in the middle. Inputs should include all-255 columns to hit the maximum sums and values that land exactly on rounding boundaries. Radius 8 should confirm the fall-through still gives the same results.